Windowless skinned graphic controls (and the paint box) still use the framework's plain font. Their text therefore ignores the skin: it does not follow the control's skin class, and font effects such as a shadow or glow are not available. The control's font and its canvas font should be skin fonts that follow the control's skin. A font shadow should also render correctly, even though it extends past the text.

Today TRdGraphicControl creates its skin class (all_skin_) in its constructor but leaves the framework font and canvas as they are. TRdPaintBox does the same. Skin application goes from a skin class to its children, so the fix is to give the control a TRdFont whose skin class is parented to all_skin_. Applying the control's skin then reaches the font without separate wiring. The canvas should also hold that kind of font, so I replace the canvas with a TRdControlCanvas before anything else. A SkinFont() accessor downcasts Font() for callers, and IsFontStored lets descendants that publish Font avoid streaming it when it is inherited or the desktop's. The paint box gets the same font replacement, and its header comment should say so.

The subtle part is the shadow. It draws outside the text, which probably means it cannot go straight into a plain DC. So when CM_FONTCHANGED arrives and ShadowGlow is enabled, I call EnsurePaintBuffers on the control's skin. Paint is then routed through the buffer instead of needing a separate path. The test should check three things. The canvas font is a TRdFont, and the control font's skin's parent is the control's AllSkin. Painting goes directly into the DC at first. After the shadow is enabled, painting goes through a buffer other than the target DC, and PaintBuffer is non-null.